The tool that saves the list reports as reference output for comparison covers only the list-style prints: partner lists, tables and the like. Individual document prints are now real, and none of them is saved. That covers issued and received invoices, credit notes, the cash income voucher, the catalogue item print, and the printed partner detail and contacts. Regressions in those layouts therefore go unnoticed. The tool should also produce a reference output for each of these prints from the database it opens. It should include both an issued invoice with items and one without, since the two lay out differently.

Today `save_list_reports` opens the database and looks up one partner RECID from VIEW_PAR. It then walks a table of named entries, each with a print callback and a flag, and saves whatever each print produces. Every entry is a list report such as `print_partner_list` or `print_table` over CURR_LIST. The single-record prints live in the document prints header. They take a record identifier, so the saver needs real RECIDs from the database before it can call them.

I plan a small helper lambda, `first_recid`, that runs a select through `api.select_scoped` under the alias "X". It returns the first field as an integer, or 0 when the set is missing or empty. Several keys are resolved up front: an issued invoice (type 1) that has rows in DOC_ITEMS, one that has none, a TE entry with INCOME > 0, and the first PRO record. The partner RECID is reused for the partner detail and contacts prints. Entries for types 2 to 4 call `first_recid` lazily inside their callbacks and capture by reference. That is fine because the table is consumed inside this function while `api` and the helper are still alive. The invoice pair matters because an invoice with no items exercises a different layout path, so each gets its own name, "doc_1p" and "doc_1". A single "doc_1" might silently pick whichever invoice comes first.

The cash voucher needs more than a RECID. It calls `prepare_voucher(api, cash_entry, true)` and then fills the number, name and address in `voucher_details()` before `print_income_voucher`. Those fields would otherwise depend on interactive input, and fixed values keep the output reproducible. All new entries pass false for the flag, as the "view" table entry does. When a lookup finds nothing, the callback receives 0. I still need to check how each print behaves with a 0 id, probably a blank or skipped output rather than a crash.

The header has to be included here. Elsewhere the document print hook moves from the book window's own `document_prints()` struct into `shell_services().print_document`. That move probably does not affect this file, but the includes must stay consistent with it. The companion test fixture seeds an invoice with items, a bare invoice, a bank account and partner addresses, and checks the SPD payment string "SPD*1.0*ACC:CZ6508000000192000145399*AM:12650.00*CC:CZK*DT:20260331*X-VS:2026001*MSG:Faktura 2026001" for the itemised invoice. Tests should confirm that each print opens a preview when it is expected to, and that none opens otherwise.